The lock that guards starting Xerces-C is meant to need no code at library load. It is a std::mutex, though, and under MinGW that type is built at load time. Library load order can then decide whether starting Xerces works. On both glibc and MinGW the guard should be a constant-initialised object, and XercesPlatform::ensureRunning should behave exactly as before.

Today `startLock` is a `std::mutex` in an anonymous namespace, and `ensureRunning` takes it with a `std::lock_guard` before it checks `countTaken` and `XMLPlatformUtils::fgMemoryManager`. The comment says both statics are constant-initialised, but that only holds where `std::mutex` has a constexpr constructor. With MinGW it is constructed at load time, so a caller that reaches `ensureRunning` from another library's static initialiser could use the mutex before it exists. A POSIX mutex set with `PTHREAD_MUTEX_INITIALIZER` is constant data for both glibc and MinGW's winpthreads, so I'll switch to that and correct the comment.

I could try `std::call_once` or a function-local static, but the local static still runs code on first use. `call_once` doesn't fit either, because the start can be undone by the last Terminate and must happen again. A plain pthread mutex keeps the existing logic. I'll wrap it in a small non-copyable RAII guard so the early return still unlocks. `pthread_mutex_lock` can fail, and I'll throw `DomException` then rather than run unguarded. The destructor ignores the unlock result. The `<mutex>` include goes and `<pthread.h>` comes in. Tests should pin down that repeated and concurrent calls to `ensureRunning` still run Xerces once, and that a call made during another library's static initialisation works.